The fake peer in our test harness can only wait for a connection in whole seconds, and its authentication helper always waits the full default. A new reconnect test needs a peer that answers whoever connects next while still noticing promptly when the test wants it to stop. The peer should accept a sub-second wait for both accepting and authenticating, and existing callers should behave as they do now.

Today FakePeer::Accept takes an int number of seconds and builds its deadline from std::chrono::seconds. Authenticate calls Accept() with that default, so it always waits the full default before giving up. The reconnect test wants a background thread that loops on Authenticate until it succeeds or a stop flag is set, answering whichever Connect arrives. If each pass blocks for seconds, the thread is slow to see the flag and the join at the end of the test stalls. It also can't pick up a connection promptly between passes. So the wait has to be a short chrono duration.

I'll move the loop body into AcceptWithin, which takes std::chrono::milliseconds and adds it straight to steady_clock::now(). Accept(int seconds) becomes an inline wrapper in the header, so existing callers compile unchanged. I considered changing Accept's signature outright, but that would force edits to every test that calls it. Authenticate gets a trailing acceptLimit parameter that defaults to five seconds. That keeps Authenticate() and Authenticate(false) behaving as before. Its chain of steps stays the same: accept, then read the next message, check the method is "authenticate", and send the answer. The header needs <chrono>. The test should show the answering loop exits promptly once stop is set, and that reconnects made from event handlers still get authenticated.